Several things go wrong on a machine with more than one monitor. Window 0 always measures itself against one monitor rectangle, with no work area and no way to tell which display device it is on. When a window that is not resizable is maximised or restored, its frame is applied too early, so the client area is resized one extra time before the real maximise. A display mode change also disturbs other programs' windows, and we cannot put them back where they were. We want the right monitor used everywhere, clean maximise and restore, and other windows left as they were.

Today the platform layer offers only `MonitorRect(w, ...)`, which gives the outer rectangle of the window's monitor. The headless build ignores the window entirely. It returns either the changed display mode size or the configured desktop, both at the origin. So a second monitor is invisible to tests, and nothing reports a work area or a device name. `SetWindowStyle` writes the style and then calls `SetWindowPos` with `SWP_FRAMECHANGED`. That keeps the outer rectangle and sends WM_SIZE with a new client size. `OnSysCommand` uses it to add or remove `kWsThickFrame` on non-resizable windows just before the system's maximise or restore. The result is a spurious resize first and the real one after.

I will add a variant that writes only the style bits and use it in those two places, because the system's maximise or restore that follows applies the frame anyway. `SetWindowStyle` stays as it is for callers that need the frame at once. For monitors I am replacing the window-based query with a point-based one, because callers sometimes hold a point rather than a window. The new query returns the rectangle, the work area and the device name in one struct, and I am adding a list of the system's display device names. On Windows it falls back to the primary screen's metrics and the desktop's work area, with an empty device name. It returns false only when even that size is zero. `TrackMonitor` moves out of the anonymous namespace so it can report the monitor to callers.

To save and restore other programs' windows around a mode change, I need the desktop's top-level windows in front-to-back order, their visibility, class name and caption length, and their placement. The caption length is asked with a timeout so that a hung program answers -1 instead of blocking us.

The headless side has to grow to match. It needs configured monitors, a default single monitor when none are configured, a nearest-monitor choice by the distance outside each rectangle, and a record of which monitor's mode was changed. `MakeWindow` probably also has to store the window title so the caption length query has something to answer. Tests should cover these cases. A point outside every monitor picks the nearest one. A mode change resizes only that monitor, and its work area becomes its full rectangle. Maximising a non-resizable window produces only the system's resize.